The browser tests' shared support code is heavier than it needs to be. Each test file that drives the edit dialogs repeats the same dialog headers and Qt includes. Helpers such as the node lookup and the control-text reader take many lines to do simple work. I want the shared header to offer everything the browser and dialog tests need, so each test file includes just that one header. I also want the lookup and text helpers short and easy to read. Failures must still point at the name or path that went wrong.

Right now `Node` walks the tree one caption at a time along "Sample/Mechanics/Work". At each level it keeps the last child with a matching caption and reports "no node" when a step finds nothing. `Select` then guards against a null result before setting the current item. `Texts` handles memos as a special case: it casts to `QPlainTextEdit` and calls `toPlainText()`, and for every other control it reads the "text" property. The edit tests pull in `fUpravyKniznice.h`, `fUpravyVyrazu.h`, `QApplication`, `QComboBox` and `QTimer` themselves, and the dialog tests pull in `fUpravyKniznice.h`, `fUpravyVyrazu.h` and `QComboBox` themselves. That duplication is the reason to move these includes into this header. Once they live here, a dialog test can include this header in place of the library one.

For `Node`, I can let `QTreeWidget::findItems` do the walking. I pass it the last section of the path with `Qt::MatchExactly | Qt::MatchRecursive` and expect exactly one hit. The trade-off is that the leading captions become documentation only. A test that uses a leaf caption occurring twice, for example in two libraries, will now fail the size check and will not pick the intended node. That is acceptable as long as the sample libraries keep leaf names unique, so I'll state that rule in the helper's comment. When nothing matches, `found.value(0)` gives nullptr and the expectation has already reported the path. With that, `Select` can pass the result straight to `setCurrentItem`. A null item then only clears the current item and does not crash.

For `Texts`, I ask a memo for its "plainText" property and every other control for "text". That gives one code path, and a missing object or missing property both show up as an invalid QVariant and fail with the name. Line edits, labels, buttons and actions all expose "text", so their behaviour stays the same.

Other test files then drop their duplicated includes. The dialog test can become a plain alias of the library fixture. Its `Boxes` helper probably needs a home in the shared library fixture, which I still have to check. The tests themselves should confirm that selection by leaf name still reaches the right nodes and that memo text reads correctly through the property.